A large parse (one that can run a second or two before reaching its step or node limit) cannot be stopped with Ctrl-C today. The user has to wait until it finishes or hits the size limit. Both the chart parse and the building of the parse tree should notice an interrupt promptly and return the usual interrupted error, so that the program stays responsive.

In the chart parser, every step goes through Chart::add. It bumps steps_ and returns a value_error once kMaxChartSteps is passed. Tree construction works the same way: each new node goes through one TreeBuilder function, which errors out beyond kMaxTreeNodes. Those two bounds keep the work finite, but within them a parse can still take a second or two. Nothing in that span looks at Ctrl-C, so the user just waits. Both funnels already return Result, so an early return of interrupted() flows out through the existing error paths and needs no new plumbing. The tokenizer and corpus code are gaining the same ability through the shared InterruptCheck, and the parser should follow that pattern.

I'll give Chart and TreeBuilder each an InterruptCheck member. I'll call stop() right after the size-limit check, before any state changes other than the step count, so an interrupted add leaves the column and the node list untouched. Checking at every step is simpler than checking at a chosen interval. I'm assuming InterruptCheck::stop() is cheap enough to call per step, probably by throttling itself, and I should confirm that in base/interrupt.hpp. Callers that have to distinguish interrupted from value_error need a look. A test should raise the interrupt flag before a parse and expect interrupted() from both the chart phase and the tree phase, not a partial result.